When a frame cannot be decoded or its file cannot be opened, the player still shows the last good picture but labels it with the failed frame's capture time. Nothing says that the picture on screen is not the frame named. The picture area and the window title should say so, e.g. "Damaged frame — showing 10:00:00.60". Saving or copying such a frame should be refused with a reason, not written under the wrong time.

Today the Player knows the shown file and its capture time through ShownCaptureTime, but it never looks at why the file manager failed to decode it. MarkFrameWaiting only sets frameWaiting. Once the file manager keeps LastRefusal, I can sort refusals into three cases. kNone means the picture is the frame. kCannotOpen and kUnreadable mean the frame is gone. Every other refusal means damaged, so new refusal kinds land there by default. With no file shown there is no problem. The picture's own time is then tracked in a separate pictureTime string. MarkFrameWaiting refreshes it only when a file is shown and LastRefusal is kNone, so a failed frame leaves the last good frame's time in place. I do not re-derive that time from the file list later.

The note reads "Frame missing" or "Damaged frame". If no picture time has ever been recorded, the note is just that word. Otherwise it appends the picture time, and drops the date part when the first ten characters (the date) match the shown time. Other code has to follow. FrameSaver refuses to save or copy through ShownFrameProblem. The frame window takes the note for its title and probably paints it too. Tests should cover these cases: a damaged frame after a good one, a missing frame, a same-day versus a different-day note, an empty note with no prior good frame, and a save being refused.